The test that checks whole-run times against their estimates after calibration is flaky. It calibrates once and then compares each run's time against its estimate, allowing a factor of 8 either way. Other tests running at the same time share the cores, so a burst of their work during calibration or during one run can push a single ratio out of range and fail the suite. I want the test to stop failing on that kind of passing interference, while still failing dependably when the estimate formula or the measured rates are actually wrong.

Today the test Service.EstimatesWholeRunsWithinAWideMarginOnceCalibrated builds a run_executor with a 60 s time limit and logging turned off. It asserts that calibrate succeeds, reads the costs, and then runs each shape, from small runs up to the largest a 6 s server would accept. For each shape it checks that outcome.seconds divided by estimated_seconds lies strictly between 1/8 and 8. The margin is already wide. The trouble is that a single calibration skewed by a neighbouring test makes every comparison that follows unreliable, and a single skewed run makes one comparison unreliable, so the test fails with nothing really wrong.

The margin could be widened, but that weakens what the test can catch. A wrong cost rate or formula always misses, while noise only misses now and then. So the right lever is repetition: I redo the whole measurement, a fresh calibration followed by every shape, up to three times. The test fails only if every attempt misses. Retrying a single shape without recalibrating would not help, because the skew most likely comes from the calibration itself.

To make that retry possible, the measurement has to report a failure instead of asserting. I move it into a protected member of the Service fixture, estimate_misses, which returns a string that is empty when every ratio is in range. Otherwise it returns the first miss in words: the api_query of the shape, the seconds, the estimate and costs_text(costs). It also returns early with a description when calibration fails or when a run does not finish, because an ASSERT inside a helper that returns a string cannot stop the test the way it did before. That is also why I turn the ASSERT_TRUE on calibrate and the ASSERT_EQ on the outcome into returned messages. As a side effect, a failed calibration or an unfinished run also gets retried, which seems fine since both can come from load too. Being a member, the helper can use options_with and test_template.

At the edges, only the first miss in an attempt is reported, and the message kept is the one from the last attempt. That is enough for diagnosis, because a genuine fault shows up in every attempt. The numbers go through std::to_string, so they show six decimals instead of the stream formatting used before. The loop stops at the first clean attempt, so in the normal case the test costs no more than it does now.

The test then comes down to SKIP_UNLESS_PROGRAM_COMPLETE, the retry loop, and EXPECT_EQ(misses, ""), which prints the last miss when it fails. I rewrite the comment to explain why the measurement is retried. The comment that points to bench/web_cost_bench.cpp for the ratios stays as it is.